When the merge turns an item on one side into an alias of the other side's item, and a file already sits at that path, the replaced file should go to the archive folder under its relative path, just as files replaced by copies or removed by deletes do. Otherwise archiving does not reliably keep everything the merge overwrites.

Today the archive test covers only a copy that overwrites (sub/over.txt) and a delete (sub/orphan.txt). It never checks an alias that lands on top of an existing file. KMerge::Start decides which group an action belongs to using hand-written chains of action comparisons. kAliasToRight is in the copy-left chain there, but every place that asks "which side does this action touch" has to repeat such a list. That is probably where alias replacement falls through the cracks, though the other call sites still need a look. I want one table, partsOf, that maps each action to its group, its bit in KMergeItem::iProcess and the side it reads. kDeleteBoth and kRenameBoth split into two parts (bits 1 and 2). The single-sided delete and rename actions keep their own bit. Every other action falls back to KItem::AffectedSideOf as one whole-row part (bit 3). The statistics loop then just walks the parts, and the size comes from iSize1 or iSize2 depending on the part's side. The local path helpers parentOf and lastComponent go away here in favour of the shared ones that engine/PathResolution.h should provide.

The test should make R/pointed.txt a plain file, mark it kAliasToRight and run with archiving on. It should then confirm two things: linkTarget of the right path equals the left path, and the archived copy under the dated folder still holds the old text.